The dialog layer can ask for a file to open, a folder, a date, or a printer set-up. It has no way to ask where to save a file that may not exist yet, and no way to send a page document through the desktop's print dialog. Every file and folder dialog also opens in the current folder, so users browse back to the same place each time. What is wanted is three things. A save-file dialog. A print dialog that reports whether the pages were printed, cancelled, or had no printer. File and folder dialogs that reopen where the last dialog of the same title ended, remembered across sessions.

Right now every request goes through DialogCall, which fills a Dialog with its kind, caption and settings and blocks the asking thread until a renderer answers. DialogCall::path covers File and Folder, setting the caption and parsed filters and returning the answered path_. There is nothing for saving or printing, and the dialog carries no starting folder, so the renderers cannot open anywhere but the current directory. The header's DialogKind gains SaveFile and Print, a PrintOutcome enum, startFolder() and document() accessors, and answerPrint. This file needs the matching definitions.

For saving, I reuse DialogCall::path with DialogKind::SaveFile rather than writing a separate routine. That way saving picks up the filters and the folder memory for free. The headless renderer has to route SaveFile through the same branch as File and Folder. For printing, I add DialogCall::print. It sets the caption to doc.title and stores a pointer to the document, which is fine because the caller's document outlives the blocking call. It returns printed_, which defaults to Cancelled, so an unanswered or dismissed print reads as cancelled. answerPrint follows the existing pattern: it ignores a second answer, stores the outcome and calls finish().

The remembered folders live in an rt::IniFile that the application hands over through useDialogFolders. A file-scope pointer holds it, and null means nothing is remembered. I prefer this to a settings singleton because the header promises exactly that behaviour, and tests can leave it null. Keys sit in the section "Folders" and are the dialog title with '=', ';', '[' and ']' replaced by '_', so a title cannot break the INI syntax. Two titles differing only in those characters would share a key, which I accept. On lookup, lastFolder returns empty when there is no ini, the title is empty, the key is missing, or the stored path is no longer a directory. That last check stops a renamed or deleted folder from sending the dialog somewhere odd. On success I store the chosen path for a Folder dialog and its parent_path for File and SaveFile. Cancellation stores nothing. An empty title or empty parent is never written.

Elsewhere, the Qt renderer has to honour startFolder() and implement Print through QPrintDialog and the page painter. The headless renderer answers Print with NoPrinter. The header docs should state that a null ini leaves dialogs in the current folder.

Tests should check several things. Picking a file under a given title makes the next dialog with that title start in that file's folder. Folder dialogs store the folder itself. A cancelled dialog changes nothing. A stored path that no longer exists gives an empty start folder. Titles with '=' or '[' map to a safe key. With no ini, startFolder stays empty. Headless printing reports NoPrinter, and a second answerPrint is ignored.